The purchase order report (OrdenDeCompraMexico) gets its data assembled inside the screen that prints it. The purchasing module should supply that data itself: the order's header and its lines, each with its amount. Then the report can be filled and checked without the UI.

The purchasing header exposes only the query texts: consultaEncabezadoOrden selects the order from Tbl_App_Saldos_OrdenesDeCompra by :saldo, and consultaDetalleOrden provides its lines. The screen probably runs both and builds the report datasets itself. The returns screen in sales does the same, and I am moving that into sales at the same time. I'll do the same here and give purchasing one function that takes a vt::report::Report, the connection and the order Id. The header gets only a forward declaration of Report, so the report header doesn't spread to every user of purchasing.

DSSaldos can wrap the header query directly, with Total, Efectivo, Cambio, Tarjeta, Cheque, EfectivoPagado and CostosExtras named as its money columns. DSKardex has to be a built table, because Importe isn't stored. I compute it per line as the Money cost times the real quantity, so there is no float drift. An order with no lines should still get an empty DSKardex. The calling screen still needs a look so it uses the new function. A test should fill a report for a known order and check DSKardex's rows and each Importe.